When the launch animation plays on a desktop with no compositor, the full-screen panel behind the logo has nothing to blend with. Instead of being see-through, it shows as a solid black sheet over the whole available screen area until the sequence ends. On such desktops the animation should instead show only a logo-sized square in the middle of the screen. The area around the logo should be filled with the normal window colour, not black. The square should disappear as soon as the logo has faded, not linger empty. Compositing desktops should keep today's full-screen translucent behaviour.

Right now `present()` always gives the panel `Qt::WA_TranslucentBackground` and sizes it with `panelFrame(screen)`. That returns the screen's available geometry, or a 1280×800 rect when there is no screen. The overlay draws the logo and the ring burst inside that area. The design assumes the desktop composites translucent windows. Without a compositor the transparent pixels come out black, so the user gets a black screen with a logo on it.

The fix is to decide up front whether the desktop shows translucency. I'll ask the platform helper `desktopShowsTranslucency()`; how it decides still needs a look. Tests also need a way to inject that answer, so the controller gets an overridable check. When translucency works, nothing changes. When it doesn't, `panelFrame` returns a square of the logo's side, centred on the available area, and the panel is created opaque.

Opaque, Qt fills the panel with the palette's window colour rather than black. I considered keeping the full-screen panel and painting it opaque, but that would still cover the whole desktop. Masking the full-size window to the logo's shape is another option, but the plain square is simpler, and the ring burst beyond the logo is lost either way. For this, the logo side has to be reachable from the controller, so `kLogoSide` moves out of the overlay's anonymous namespace into a public constant on `HarnwickLaunchAnimationOverlay`.

One more problem remains. `completed()` presumably fires only after the rest of the sequence has run past the logo fade. An opaque panel would therefore sit there as an empty square until then. So the overlay should emit a `logoGone` signal when its fade animation finishes, and in the opaque case the controller hides the panel on it. `finishAnimation` still runs on `completed` through the existing `QPointer` guard.

The no-screen fallback should centre the square in the 1280×800 rect, giving (540, 300, 200×200). The existing test calls `panelFrame(screen)` with one argument, so the header probably needs a default for the new parameter; I need to check it.

The test should be data-driven over both answers, using the injected check and resetting it afterwards. It should cover:
- the panel is centred on the available area;
- its size is the full area or 200×200;
- the translucent attribute matches the answer;
- in the opaque case, a corner pixel equals the palette's window colour;
- at `logoGone` the panel is visible only in the translucent case;
- the null-screen frame.